A handful of statements in the animation UI code run well past the width the rest of the code keeps to: the open-puppet file prompt, the puppet key lookup, the "is not beside the model" error message and the Save As prompt. The check command's ignored-lines warning has the same problem. They are awkward to read and review side by side. I want them brought back within the usual width. Nothing the user sees may change, including the exact wording of the error message and the default file name offered on save.

In `TAnimationUi`, several statements sit on single over-long lines. `OpenPuppet` builds the `AskOpenFileName` call inline after the declaration. `OpenPuppetPath` does the same with the `FindPuppetKey` call, and its `ShowError` message ends in one long string literal. `SaveAs` nests `std::string(FileNamePart(Bar->Name().toStdString()))` as the last argument of `AskSaveFileName`, with a continuation aligned under the opening parenthesis. The fix is purely layout. For the declarations, I break after the `=` and indent the call on the next line. For the message, I split the literal into two adjacent literals. The compiler joins them, so the text stays identical, provided the first piece keeps its trailing space after "of a" and the `\\` escapes stay intact.

For `SaveAs`, re-aligning the nested call would still leave an awkward three-line expression. Instead I hoist the default name into a local `const std::string name` built from the same `FileNamePart` call and pass that in. The value is unchanged, and the empty-path early return and the `SaveKeyFile` path are untouched. The check command's `if` with an initializer gets the same treatment: the `printf` moves to its own indented line under the condition. There is no behaviour to pin down beyond this. The build should be unchanged, and if a test exercises the missing-key error, it should still see exactly the same message text.